The FewestBitsAllFive filter choice for PNG writing is to be withdrawn. It picks each row's filter by what the bytes would cost under a code built from the rows before it, and it does not earn its keep next to the least-sum and least-entropy choices. It adds a separate costing path to the row filter and a whole column of extra cases to the write benchmarks and tests. Remove it so that only the remaining choices are offered, benchmarked and tested.

In this benchmark file, `filtersName` maps FewestBitsAllFive to "bits5". The registration lambda runs it at every level from 1 to 9 with the default strategy. It also appears in the list tried under Z_FILTERED and Z_RLE at levels 1, 3, 6 and 9. Once the enumerator is gone from the `PngFilters` enum, every one of those references stops compiling. So I take the case out of the switch and drop it from both initializer lists. The other filters keep their names and the same sweeps. I leave the fallback return of "?" after the switch untouched.

Outside this file, the writer has to lose the `ByteCosts` class, the `bits_` member of `RowFilter`, and the FewestBitsAllFive case in the candidate switch. The enum loses the enumerator and its comment. The every-setting round-trip test must stop iterating over it. I should still search the rest of the project for other uses of the name or of "bits5", such as docs, command-line parsing or saved benchmark baselines. The enum is ordered, so removing the last entry shifts no other value, though anything that stored its integer would still need checking. For tests, I only need the existing round trip to keep passing for every remaining filter, level and strategy. The benchmark should build with no "bits5" entries.